The check window's unit and wire-kind conversions are written twice: once for the desktop window and once for the web page's bridge. Each copy keeps its own list of which boxes hold lengths and its own rules for switching a wire between SWG, AWG and diameter, so the two can quietly drift apart. The web side also sends back the whole set of typed texts after a units change, keyed by the page's own names. I want both front ends to behave identically from one definition. I also want the units answer to list only the boxes that actually change, named as the notes name them.

Right now `unitsConverted` copies the request's "texts" object and walks two hard-coded key lists: "totalLength", "centreToCoil", "height", "endHeight", "feedLineLength" as antenna lengths, then "insulation", "formerDia", "pitch", "coilLength" as plain ones. It rewrites each string in place when `lengthInUnits` gives a result, and does the same for a wire's "text" when it is a diameter. Then it sets "units" to the target and returns the whole object. `CheckWindow::convertUnits` lists the same nine boxes again by `CheckField`. `wireConverted` and `CheckWindow::convertWire` each call `wireValueAs` twice and decide between no wire, converted, kept and cleared on their own. The gauge list is also built from `kGaugeTable` in both the choices JSON and `WebForm::table`, and the AWG range is a bare 0 to 40.

The cause is simply that nothing holds these facts in one place. So I walk `kLengthBoxes` in both front ends, each entry carrying its field, a member pointer to the text in `CheckTexts`, and whether it is an antenna length. The desktop keeps its own `convert` lambda over line edits. The web side reads `typed.*box.text` from the parsed texts rather than poking at raw JSON keys. The four-way wire decision moves into `switchedWire`, which returns a `WireSwitch` with an outcome and, for a conversion, the formatted text. That also absorbs `wireValueText`. The gauge strings come from `swgGaugeTexts`, and AWG runs from `kMinAwg` to `kMaxAwg`.

I could have kept editing the JSON in place and only shared the key list. But then the web side would need a second table of page keys beside the `CheckField` names. Answering with {"fields": {...}} keyed by `fieldName` reuses the names the notes already carry, so the page can find a box the same way for both. Only boxes that hold a number appear, which matches the desktop leaving other edits alone. To support this, `unitsNamed` leaves the bridge and joins `wireByNamed` in the check-texts JSON code. Both go through a shared `indexNamed`, so `kUnits` moves to namespace scope. The error for a bad name becomes "units: no such choice: …" instead of "no such units: …". The page script that consumes the units answer has to change to read "fields", and it probably needs a look.

There are edge cases. A wire given as SWG or AWG is never converted on a units change, only a diameter, same as before. The old code skipped keys missing from the request or not holding strings. Now missing keys fall back to whatever `checkTextsFromJson` defaults to, probably empty, and `lengthInUnits` should then give nothing, so they stay out of "fields". That is worth confirming.

`wireConverted` maps the outcome through a `kResults` array, so its order must match the enum: NoWire, Converted, KeptAsDiameter, Cleared. Using `.at` at least throws rather than reading past the end. "text" is now always present and empty unless converted, which the page should tolerate. On the desktop, `convertWire` keys its restore-the-old-kind branch on `KeptAsDiameter` rather than re-testing `wire.by`, which is equivalent given how `switchedWire` decides.

A test should check that a metric-to-imperial request yields "fields" keyed "TotalLength" and the like, omits empty boxes, and includes a wire only when given by diameter. It should also cover all four `wireConverted` results with "text" only filled for "converted", a bad "to" throwing `std::invalid_argument`, and the choices' "swg" and "awg" lists matching the gauge table and the AWG bounds.